The help page always opens in English, even when the program runs in another language and a translated help page is available. Users of a translated program should get the help page in their own language when one exists, and fall back to English otherwise.

Today HelpFile builds a fixed path: the working directory plus either "/hlp/index.html" or "/hlpNew/index.html", depending on classicModel. The program's current language plays no part, so translated help is never used. I want to look up the catalog name for LanguageFlags::language through LanguageSetup::CatalogOf. From that I build a name of the form index.<catalog>.html in the same folder, and return it only when the catalog is non-empty and the file really exists. Otherwise I return index.html. That check keeps languages without a translated page, and an empty catalog (probably English or a default), on the English page instead of pointing at a missing file. Putting the suffix in the file name instead of using a per-language subfolder keeps both help folders flat.

OpenHelp and any other callers of HelpFile probably need no change, but I should confirm they use the returned path as is. A test should check three cases: a translated page is picked when it exists, English is used when it doesn't, and an empty catalog gives index.html. Each case should be run with both classicModel values.